Today `frame::ProgramFile::Open` takes its mode as a bare character: 'r', 'R', 'w' or '+'. That is easy to mistype, and an unknown letter such as 'q' is caught only at run time as a job failure. Callers should instead pass a named mode that says what it does, so that a wrong mode cannot be written by accident.

In this file, `Memory::LoadRecords` opens work02.tmp with 'r' after `convert::BuildSendFile`. `Memory::Save` writes work01.tmp with 'w', reopens it with 'r', and opens the numbered data file with 'w' before `convert::ConvertReceivedFile`. The letters carry meaning that the reader has to remember. The program-file test spells it out: 'r' fails when the file is missing, 'R' returns an unopened file instead, 'w' truncates, and '+' appends at the end. I am moving `Open` to a scoped `frame::OpenMode` enum with `kRead`, `kReadIfPresent`, `kCreate` and `kAppend`. A scoped enum lets the compiler reject a stray letter, and the names say more than 'R' does. Keeping the char and adding named constants would leave the typo path open.

Every caller has to change in the same step. That means all four calls here, the job runner (including the optional "tf" read, which becomes `kReadIfPresent`), and the tests that open work files. The behaviour must stay the same, so the mode test should still pin down each mode: failure 30 on a missing file for kRead, not open for kReadIfPresent, truncation for kCreate, and position 3 after the append. It should also show that a value cast from outside the enum still fails with 500.